The two editor screenshot tests, CropTurnAndReset and WatermarkRotateAndMusicPanels, each start with the same ten-line block. It registers the editor window class, creates the editor, puts it on the crop tool, shows it, answers the open panel with the fixture clip, adds the file and seeks the preview to one second. Any change to how an editor is brought up for screenshots has to be made twice and can drift between the tests. The setup should live in one place, and both tests should keep producing the same screenshots.

Right now each `inScreenshotLanguages` lambda repeats the whole setup inline. It calls `registerEditorWindowClass()`, creates an `EditVideoWindowController` through `platform::WindowController::create` and checks it with `ASSERT_TRUE`. It sets `toolItemType` to `ToolCrop` and calls `makeKeyAndOrderFront()`. It queues the clip with `TestEnvironment::scriptedPanels().answerOpenPanel`, calls `addfileAction()`, checks `rdPlayer()` with `ASSERT_TRUE`, and finally calls `seekTime` at 1.0 s. The two copies are the same word for word, so the duplication is the whole problem here.

I want a free helper in the anonymous area next to `typeInto` that takes the clip path and returns a `QPointer<EditVideoWindowController>`. There is a catch: gtest's `ASSERT_*` macros return from the enclosing function, so they only work in a void function. A helper that returns the pointer cannot use them. I could have written a void helper with an out-parameter, but returning the pointer reads better. The other way round, the helper guards itself instead of asserting. If the cast gives null it returns at once. It only seeks when `rdPlayer()` exists. Each test then asserts `editor && editor->rdPlayer()` right after the call. That keeps the fail-fast behaviour: a missing editor or player still stops that language iteration before any screenshot is taken. The difference is that the failure now shows at the call site instead of inside the setup.

There are edge cases to think about. Before, a null editor failed before the open panel was scripted. Now it also returns before scripting the answer, so no answer is left queued for a later test. A missing player used to abort before the seek; now the seek is just skipped and the caller's assertion catches it. The order of the calls stays the same: tool type, then front, then panel answer, then add, then seek. I should keep it that way, because the crop tab has to be selected before the file loads for the screenshots to match. The helper is a plain function, not a fixture member, since these are `TEST`s and not `TEST_F`s. Registering the class on every call already happened once per language, so that stays.

This fits a wider effort to tidy up test helpers. The music window tests are getting the same treatment for their export start, wait and cancel sequence, but that is separate, and nothing else in this file needs to change.

No new test is needed. The two screenshot tests already exercise the helper in every screenshot language. What has to hold is that both still get a live editor with a player, and still save the same named PNGs into the `VW_SHOTS_OUT` directory. A broken helper would show up as the combined assertion failing.